In the AVX2 path that splits each pixel's green byte into even-column and odd-column halves, the scalar tail for leftover columns writes wrong values when built with GCC 12 and its pointer-overflow checking enabled. The stored value ends up one entry low. These tail columns need to land at the correct index on every compiler, so the output matches the vector part and the scalar reference.

The vector loop handles columns in blocks. The leftover columns up to width go through a one-line scalar loop that writes the green byte, in[4 * x + kGreenByte], through ((x & 1) != 0 ? odd : even)[x / 2]. In C++ that expression is correct. The problem is how GCC 12 treats a subscript applied directly to the conditional when the pointer-overflow check is instrumented: it produces code that stores one entry low. Reordering the arithmetic or casting would likely still leave the same pattern for the compiler to fold. The simplest fix that makes the code plain and keeps its meaning is to pick the half into its own named pointer first and then index it. I'll add a short comment so nobody merges it back into one line.

Behaviour doesn't change: x / 2 still indexes whichever half x & 1 picks. A test should use widths that leave an odd number of tail columns, including just one, and compare both halves element by element against a scalar reference. It should also be built with the pointer-overflow check on GCC 12.